The command-line `status` report says when a newer game version is published, but it says nothing when a newer launcher is on the channel. This tool does not update itself, so users should be told that a newer launcher exists. They can then start the window launcher and let it replace itself.

Right now `cmd_status` prints the "Published: Quillmarsh …" line and then the channel's optional message and pending steps. It ignores the channel's `launcher` member, so a newer launcher on the channel is silent from the CLI's side. I don't want the CLI to replace itself, because the window's launcher already does that when it starts. So the fix is only to report it. When `launcher` is an object and its `version` is newer than the state's `launcher_version`, checked with the existing `is_newer_version`, I print "Launcher <version> is published". A missing or non-object `launcher` must print nothing, and an equal or older version must also stay quiet.

I'll extend the round-trip test: after publishing 1.1.0, write a new launcher file and publish it as 1.0.8 through `set_launcher`. Then `status` should show both the game update line and the launcher line. I'm also adding a check that the publish tool's `--help` names every command, including `launcher`.